The public header's doc comments are inconsistent. Ranges are written two ways, "0 .. n - 1" with spaces and "0..32767" without. Some lines run far past the width the rest of the header keeps to. A few comments give only details, never saying what the call does: the song-length getter, the position getter, the channel mute, the mute-mask setter and the instrument mute. Readers of the generated reference see a comment that begins mid-thought. The header should read uniformly, with one range style, wrapped lines, and a first sentence that says what each function does. No behaviour should change.

The header documents every call in prose comments that feed the generated reference. Ranges appear in two forms. Buffer-filling calls say "fills rows[0 .. min(count, capacity) - 1]", the tick field says "0 .. speed - 1", and panning reads "0 (left) .. 255 (right)". Elsewhere the text says "0..32767", "0..64" and "0..capacity". I'll make the spaceless form the standard, since it already dominates the prose about values. Each ".." with spaces becomes the spaceless form, including the one inside "min(count, capacity) - 1" and "A = 10 .. Z = 35". Only the spacing around the dots changes, so every bound and expression stays as it is.

Two comments overflow the width the rest keeps to. One is the device-playback paragraph containing "The call itself returns at once". The other is the channel-levels comment that crams "0 for a muted channel): fills levels[0 .. min(channels," onto one line. I'll rewrap both so the sentences are the same but the lines fit the column the neighbouring comments use. The sub-song comment's change from "at `rate`" wrapping stays as is; only its range spelling changes.

The larger reader-facing problem is comments that skip the summary. The song-length getter opens with "Measured once per sub-song…", which tells how, not what. I'll lead with "The length of one pass of the playing sub-song." xmplayer_get_position_sized starts with "During device playback: the block being heard", so I'll prefix "Where the music is." The channel mute begins "Channels counted from 0". I'll say it mutes (`muted` not 0) or unmutes channel `channel`, counted from 0, so the parameter semantics are explicit. The mask setter's "Bit i set: channel i muted" becomes "Sets the muted channels: bit i set, channel i muted." The instrument mute gets the same opening as the channel one, naming `muted` and `instrument` and keeping "counted from 1 as in the patterns, up to the song's count".

I considered a blanket search-and-replace of " .. " across the file. But "0 (left) .. 255 (right)" needs care to stay readable, and I want to check each occurrence is really a range. Some comments also have to be rewrapped anyway, so I'll go through them one by one. I'm also leaving the \retval blocks alone even where they repeat the prose, as the channel mute's does about XMPLAYER_ERROR_INVALID_ARGUMENT. Trimming that would be a content decision, not formatting.

For edge cases, the instrument-mute rewrite leaves a short line "song's count. A muted instrument is not heard" before the existing continuation. That is acceptable but could be rewrapped for tidiness; I'll take a look when editing. I must be careful not to alter any number: the 4096 row cap, the 80 ms breakdown, 32768, 65535 and the tempo formula all stay verbatim. No declarations, names or signatures change, so the ABI is untouched.

Other places may repeat these ranges, such as the README, the generated docs or bindings that copy the comments. They probably deserve the same spelling, which still needs a look. A test would be a documentation check rather than a behavioural one. A build of the reference with warnings as errors should still pass. A simple lint could pin that no comment in the header contains " .. " and that no line exceeds the project's column limit. Compiling the header as C and C++ confirms nothing outside comments moved.